When the service refuses a track download, syncing still leaves a trace in the library: the track's folder is made before the service answers, so a refusal can leave empty folders behind. A refused download should leave the library exactly as it was, with no folder made for that track.

Today `APIClient::download` takes a destination path. It calls `createFolders` on that path's parent before it even sends the request, and it stages the body into a `StagedFile` itself. Staging is already deferred until body bytes arrive, but the folder is not, so a refusal still creates it. I could simply move `createFolders` into the lazy staging lambda inside the client. The real issue, though, is that the network client is managing files at all. I'd rather `download` hand each block to a caller-supplied `Destination` callback, and let `SyncEngine::cache` own the staging: it makes the folders and the `StagedFile` on the first block.

There are some edge cases. An empty 2xx body never calls the callback, so `cache` has to call `stagedFile().commit()` afterwards so that an empty file still appears. The callback may throw anything, not just `FileError`, so `drain` must catch everything and abort the request, and `download` must rethrow once the reply finishes. On any failure, `cache` resets the optional so that what was written is removed, which probably relies on `StagedFile`'s destructor and needs a check. Tests should pin down that a refusal leaves no folder, that an empty body yields an empty file, and that a throwing sink aborts the transfer with the error reaching `cache`.